When DecodesAtSmallestScale is called on a file that is not a JPEG, it still reads up to the first megabyte and sets up a decompressor before giving up. Non-JPEG images should be turned away after looking only at their first bytes, so browsing folders of other formats costs less.

Right now DecodesAtSmallestScale opens the file, reads up to kHead bytes (1 << 20) into head, gets a tjhandle from Decompressor(), and only then checks IsJpeg(head). Every PNG, GIF or other file therefore pays for a large read, and probably for creating or fetching the decompressor, just to be rejected by a signature test that only needs the start of the file. I'll do the signature test right after opening, on f.peek(4). Because peek does not move the read position, the following f.read(kHead) still begins at offset zero and the header bytes reach tjDecompressHeader3 unchanged. The tj check then stands alone.

I'm assuming IsJpeg only looks at the leading bytes and is happy with four of them; it needs a look to confirm it does not ask for more. A file shorter than four bytes gives a short peek, and IsJpeg should simply return false for it. A test should check that non-JPEG files and empty files return false, and that JPEGs give the same result as they do now.